The virtual devices behind --simulate and valdane-sim now keep real serial-line timing, so simulated runs are slow. Users who don't care about timing, for example in quick script tests, want a way to have them answer at once. The option's help text should also explain the default pacing the same way in all three programs.

Today this file gives noiseOption and seedOption, each of which fills LaserSettings and sets given. The console and valdane-run reject given without --simulate. Pacing looks like it lives in the simulator's options (pace, which also goes to the amplifier), but no option reaches it. So I add an instant flag that sets settings.instant and given. Setting given means the existing check also rejects --instant without --simulate, and the error text has to name --instant as well. The callers then copy instant into options.pace.

The help text matters as much as the flag. Three programs list their options with different column widths: 15, 19 and 20. So I write one pacingHelp(indent) that pads each line to that width, rather than copying the paragraph three times where it could drift. That paragraph gives the 1 ms processing delay, 10 bits per character, and the 120 and 1440 exchanges per second at 9600 and 115200 baud. valdane-sim's usage string then has to be split so the paragraph can go in the middle. Tests should check that --instant without --simulate fails with the new message, that it sets instant when --simulate is given, and that the help lines stay aligned at each indent.